When the only thing that changes on the editor panel is a pulse, such as the selection veil, pulsing corner handles or the outline of a polygon being drawn, a full frame is composed on every timer tick. An otherwise idle editor with a selection keeps the GPU busy at the tick rate for an effect that needs far fewer frames. A pulse alone should draw at its own slower, fixed rate, however fast the ticks come. A real change made during a pulse, such as a new tint level, must still appear on the very next tick.

Today Timer1Timer computes a digest of the frame and asks Redraw.Needed whether to draw, passing only that digest and whether the frame animates. An animating frame counts as always needed, so Compose runs on every tick. The test FrameIdle.PulsingThingsDrawEveryTick pins exactly that: ten ticks with a selection veil give ten frames, and five ticks with corner handles or a polygon outline give five. The cost comes from the pulse being treated as a reason to redraw each tick, not from any real change of state.

The fix is to give the redraw decision a clock. Needed and Presented take the tick time t0. When the digest is unchanged and only the pulse moves, a frame is due only once a pulse period has passed since the last one. When the digest changes, the frame draws at once. Compose also learns that the frame is pulsing, through an optional digest. It can then keep the parts of the frame that did not change between pulse frames and skip them on the next one, so each pulse frame costs less too. I could instead have slowed the timer while something pulses. That would also delay the state kept current on each tick, such as edge scroll, cursor and pick, and it would delay real changes. The rate limit belongs in the redraw decision.

There are edge cases. The rate must hold back only the frames the clock asks for, so a tint change faster than the period must still draw each time. The kept part of the frame has to be dropped when anything outside the digest changes its look, such as the comparison switches, the surface size or new back tiles. Folding those into the pulsing digest and resetting in CreateBackTiles handles that. Ending a pulse must still leave the editor idle, drawing nothing after the last frame.

The existing test has to change, because counting frames per tick no longer describes the behaviour. I'll replace it with a timed test. It ticks about every 10 ms for 700 ms, measuring the time that actually passed and the widest gap between ticks, since a loaded machine can stretch the sleeps. The frame count should be no more than the elapsed time divided by PulseFrameMs, plus one. It should be no fewer than the elapsed time divided by the period plus the widest gap, minus one. It should also be below half the number of ticks, which shows the pulse is not tracking the tick rate. I'll run this for the veil, the corner handles and the polygon outline, and keep the check that ending the mode goes back to zero frames.

A second test pins down that a change draws at once. With the veil pulsing, I'll set the tint level to 0.5, 0.25 and 0.75 in turn, and each must give exactly one frame on the next single tick. Those changes come faster than the pulse's period, so a rate limit applied to real changes would fail this test.